The editing tools, select included, depend directly on the concrete image pane class and on the whole document controller. That ties tool and undo code to the widget layer. Tools should work against a narrow pane interface, and undo commands should take only the document and its change notifications. Then each can be built and tested on its own.

Today the select tool includes CImageView and a top-level CMoveCommand. When a drag ends with the line's snapshot different from the one taken at drag start, it pushes a move command built from the whole CDocController (*m_pDoc) plus the pane's image index, the dragged line index, and the before and after snapshots. The undo commands are moving under editing/undo and will now take the bare document and the controller's change-signal object rather than the controller. So this call site passes m_pDoc->GetDoc() and m_pDoc->GetChangeSignals(), keeping the other arguments as they are. The base tool now stores a CToolPane pointer, so the include switches to CToolPane.

I am not downcasting back to CImageView. The point is that the tool only needs GetImageIndex and the other calls CToolPane declares. The early returns stay as they are: no line, or an unchanged snapshot. A test should pin down that a real drag pushes exactly one move that undoes to m_dragStart, and that a no-op drag pushes none.